The wizard has several rough edges. A course name the Windows ANSI code page cannot hold, such as Japanese or Cyrillic text or an emoji, does not survive a save and a reload of the settings file. Each return to the printer page adds the printers to the lists again, so they fill with duplicates. The window forgets its size and the operations last checked, and it has no icon. Page-3 labels have no access keys. Files other programs wrote in the code page must keep reading correctly, and tests should pin all of this down.

Today `FillPrinterList` keeps the shown text and the current index, then appends every name from `platform::installedPrinters()` and puts the index back. It never clears the list. Page 2 calls it on each visit, so going back and forward again lists every printer a second time. A printer added to the server in between only shows up after the ones already listed. I want the refill to clear the list and add each name once, skipping any name `findText` already finds. The selection then has to be restored by text, not by index, because clearing moves the indices. `setEditText(shown)` keeps placeholder text such as "Select the PPT Printer" in the editable lists.

The settings file is probably read and written in the ANSI code page. That fits files other programs wrote, but it loses anything outside that page. The form I want is this. A legacy file still decodes as it always did: the bytes \xe9, \x80 and \x96 come back as é, € and the en dash. The file is rewritten in UTF-8 behind a byte-order mark only when a value actually needs it, and the hand-written comment line stays in place. Converting every file to UTF-8 on read would be simpler, but it would upset the other programs that share the file. For the same reason, a scripted run no longer rewrites the file unless it is asked to with `--save-settings`. The run-tool tests that relied on page 4 saving now pass that flag, and one checks that a run without it leaves an ANSI file byte for byte.

For the window's memory I will keep its size, its position and the last checked operations in the program's own settings, under "Window/…" keys. `restoreWindow` runs right after `createControls`. Two edge cases matter here. An operation remembered but unavailable in this build, like Zip when the availability mask leaves out `ZipBit`, must come back unchecked. A second visit to page 2 must keep what the user checked rather than reapply the memory. A scripted window, built with `rememberWindow` false, must neither read nor write the memory, so closing it cannot overwrite what the interactive window saved.

Page-3 labels get access keys: &Source, &Destination, &TOC, &Index, TOC &Output, Inde&x and &Course. None of them uses B, N or Q, which Back, Next and Quit already hold. Each label needs a buddy so that its key moves focus to the field. The table of controls in the other test has to follow the new label texts. I will also give the TOC and index name fields tooltips that say what they are, instead of "Enter Course Name". The window takes its icon from the theme, falling back to the bundled PNG. Each page's layout has to stop the window from shrinking below what its controls need.

Each test pins down one of these. The encoding test loads an ANSI file and checks the decoded name. It then cycles a Japanese name and a Cyrillic one with an emoji through a save and a page-3 reload, and finally checks that the file starts with the BOM, then the comment, then the section header. The memory test resizes the window, closes it, reopens it with Zip unavailable, and then checks the scripted window.

The printer test needs a real print server, so it uses a private CUPS instance and skips with the reason when none can start. It calls `installPrinterCatalog(nullptr)` so the server's own queues are used. It adds "Plotter" with lpadmin between visits and checks that all three lists hold exactly PDF, PS-Printer and Plotter, with the Word choice kept. The last test resizes the window to 1×1 on each of the first three pages, compares its size against `layout()->totalSizeHint()`, checks each page-3 label's buddy, and checks that the icon is not null.